When the private temp folder is refused (for example because others can write to it), the main program and the resource writer both give up. The tools never get written, and every tool run finds its output missing. Both programs should fall back to the program's own folder, and both should pick the same place so the main program finds what the resource writer wrote there.

Right now mdlTools::tempFolder() just returns privateTempFolder(). That is empty when the folder is not a real folder, is not ours, or is writable by others. dealMyResource then builds empty paths for ~tmpExtFlv.wmv, ~tmpExtMcd.exe and the rest, so nothing can work. The resource writer's main bails out on an empty folder in the same way. The fix is to fall back to the program folder in both. mdlTools already has programFolder(). The resource side needs its own, probably reading /proc/self/exe and returning the directory with a trailing slash, or empty when it cannot be told. The two choices have to agree, because the main program looks for the tools where ZorvoResFLV puts them. If the program folder is empty too, the resource writer still writes nothing. The comment in dealMyResource about empty paths no longer describes the usual case, so it goes.

In the unit test I make the runtime Zorvo.FLV folder 0777 and check that tempFolder() equals programFolder(). After restoring 0700, it should go back to the private folder. The resource tests have to run a copy of the binary in a temporary program folder, so that the fallback writes don't land beside the real binary. They also check that a read-only program folder gets nothing written, except under root.